When two packing runs write the same archive at the same time, they both use the one fixed temporary name beside the target. One run can write into or truncate the other's file, so the result is broken. Each run needs its own temporary file, and the finished archive should keep its usual permissions.

Today Create writes to archivePath plus ".partial" and then renames that file onto the real name. The open call uses O_TRUNC, so a second run aimed at the same target truncates the first run's half-written file and writes into it. One of the renames then publishes whatever mix of bytes is there. The rename step does keep a failed run from leaving a half archive under the real name, but it cannot help while the temporary name is shared. I will give each run a unique name by using mkostemp with a ".partial.XXXXXX" suffix and O_CLOEXEC, and build the name as a mutable std::string so the template can be filled in. That needs stdlib.h. Making up my own suffix from the pid would also work, but mkostemp already creates the file exclusively and retries on a clash.

One side effect is that mkostemp creates the file with mode 0600. The old open asked for 0644, filtered through the umask. To keep that, I read the umask by setting it and restoring it, then fchmod the file to 0644 & ~mask. A failed fchmod is ignored because it does not stop the archive from being written. The error path still reports the name in temp, which is now the real generated name. A test should run two packs to one target at the same time, check that the result is one valid archive, and check that its mode matches what the umask gives.